CMainFrame decides by itself where zip songs are extracted, and the program and tests can only redirect it after the frame exists. Each owner of a frame, including the lyrics inspector, should choose the extraction folder when it builds the frame. Zip songs opened by the inspector must still land where the player extracts them.

Right now CMainFrame's constructor fills tempFolder_ with PrivateTempFolder(QDir::tempPath()), and PlayZipSong hands that to ExtractZipSong. The program and the test rig then overwrite it through setTempFolder once the frame exists, and the program does so only when the folder is non-empty. That gives two places deciding one thing and a window in which the frame uses a folder nobody chose. I am moving the choice into CMainFrame::Parts as tempFolder, and PlayZipSong will read parts_.tempFolder. This follows how the screen, video player and audio-player factory are already passed in, rather than keeping a default that callers patch afterwards.

Every place that builds a frame now has to set it. The inspector in this file gets PrivateTempFolder(QDir::tempPath()), the same value the constructor used, so its zip extraction does not move. It needs the QDir and temp_folder includes, which main_frame drops. Program passes its tempFolder_. The rig passes a folder under its temp dir and creates it. A test should extract a song and find the file inside the folder given in Parts.